A print element's value can hold either a Value or a plain string, but the engine only handles the Value case. It calls std::get<Value> when drawing text, and barcodes drop string text. Report detail rows wrap every text field in a fresh Value on each row, which is wasteful. The fields should be assignable as plain strings. A string must print exactly as the Value of the same text does: the same drawing calls, positions, bold state and band height. This has to hold with formats, tags, page fields, alignment and wrapping.

Today DrawElement and PrintText both take std::get<Value>(e.Value). An element holding a std::string would throw there instead of printing. The barcode branch already uses get_if<Value> but passes an empty string when the value is not a Value. PrintText borrows the element's own text directly only when there is no format and the Value is text. Otherwise it builds the text in the buffers through ReportText or FormatValue.

I'll make DrawElement skip the element only when it is a Value that is empty or null. A string always goes to PrintText, as a text Value would, and an empty one probably still reaches PrintText too. In PrintText I'll point an "own" string at either the Value's text or the plain string. The unformatted path then borrows it, or copies it into buffers when a page break may come, without converting it. ReportText is used only for a non-text Value. With a format string, a plain string is wrapped in a Value just for FormatValue, so formatting like ">" or "#,##0.00" stays identical. The barcode branch takes the string too. With that in place, the report's Detail loop can assign the strings directly into the existing element values.

The test should render each case twice, once as a string and once as Value(text), alongside a trailing "|" element. It compares the drawn text, exact hex-formatted X and Y, bold, and the returned height. The cases to cover are empty text, CRLF, bold tags, "%p of %t", wrapping, and both formats.